The source layout across the project is inconsistent with the style we want. Short loop bodies and single-statement function bodies sit on the same line as their header, and some statements and calls run wider than our preferred line width. This makes diffs noisier and the code harder to scan, and it means the formatter and hand-written code disagree. Every file, including the two-process channel tests, should follow one style: a loop or function body always starts on its own line, and long calls wrap within the narrower width. Behaviour must not change.

In this test file, the `Ramp` helper fills its buffer in a `for` loop whose body is on the same line as the loop header. The watchdog test's polling `while` loop that calls `Sleep(50)` is written the same way. Two calls in the slow-receiver test are also too wide: the `SendCommandFull` call and the `snprintf` that builds the expected "Timed out waiting for event" line both push their first line past the width I am targeting. None of this is a bug. It is layout that no longer matches the style the rest of the code base is moving to.

The fix is purely mechanical. Each one-line loop body moves onto its own indented line. Each over-long argument list is re-broken so the first line fits, which moves `value1` and `c.lane` onto the continuation lines, aligned under the opening parenthesis. I keep the same approach as the neighbouring files: header one-liners like `OnLane` and `PeerCode`, the loops in the shared-memory interface and the peer program, the argument-parsing `if`/`else` chain, the trailing-comment spacing in the command struct, and a stray double blank line. Hand-editing only the worst offenders would leave the project half-converted, so I apply the one rule everywhere. That way, running the formatter afterwards changes nothing.

Nothing semantic may move. Loop bounds stay as they are: `i < size` in `Ramp`, and the `idle + 4000` limit in the polling loop. The arguments to `SendCommandFull` keep their order and values, and the expected log format string keeps exactly the same text. That matters because `LogContains` compares against it. There is no new behaviour to test. The check is that the project still builds and that the existing channel, buffer-list and two-process tests pass unchanged. It is also worth re-running the formatter to confirm the output is stable.